The property tests do not cover kind 65, the test that two functions agree over an interval, sampled at a given number of points. Nothing checks that it holds for equal functions written differently, fails for functions that differ, honours the pixel tolerance at the figure's scale, or refuses bad data with the right message. It is also unclear how the undecided flag comes out when several tests run in a row under "all true" or "any true". Both behaviours should be pinned down so that clients relying on them get stable answers.

The per-kind table stops at kind 64, and the fixture builds points, lines and a numeric object k of value 2, but no functions. Kind 65 takes two function names, the interval bounds and a number of samples, so the fixture first needs functions to compare. I create them with the function-creation kind 90: f as x^2, g as x*x, h as x^2+1, s as sqrt(x) and s2 as sqrt(x)+0. That gives pairs that are equal in different forms, a pair a constant apart, and a pair that is undefined on the negative half of the interval.

The cases follow from that. f and g over -2 to 2 with 100 samples hold. Reversed bounds with the count given by the object k must hold as well, so the bounds and the count are read as expressions, not only as literals. f and h differ by one unit, which at the fixture's Echelle of 30 is 30 pixels, so they must fail with no tolerance and still fail with a tolerance of 3, which I read as pixels. s against s2 has to hold, because both are undefined at the same places. s against f has to fail, since one is defined where the other is not.

The edge cases are where I expect mistakes. When a equals b with one sample, only the point a is checked: f and h fail there and f and g hold. A count of 0.3 gives no sample at all, and then the result should be undecided as well as true, so that row sets the fourth flag. The refusals carry exact texts under the title "Test impossible". A count of 600 gets "Le nombre de points pour le test doit être entre 0 et 500.". Four data get "Il faut au moins cinq données. ", with its trailing space. An unknown name gets "Il n'y a pas de fonction z.". Whatever evaluates kind 65 still needs a look to confirm it really produces these texts and this sampling.

The second concern is combining tests. I want the undecided flag, ErreurResultat, to be the last evaluated test's own flag, not an accumulation. Under ToutesVraies, an undecided X followed by a true I gives result 1 with no error, while the reverse order keeps the error. When a failing test comes first under ToutesVraies, evaluation ends there: result 0 and no error, because X never runs. Under "any true" the same pair runs to the end, so the result is 1 and the error is 1. I write these four as a small table inside SeveralTestsByAllOrOne, with both names streamed into the messages so that a failure shows which pair went wrong.

The tests therefore pin down four things. Kind 65 holds, fails and refuses as described above. A run with no samples is undecided. The scale turns units into pixels for the tolerance. The combined error flag follows the last test evaluated, and that includes an early stop under ToutesVraies.